Several generated-binding test suites each carry the same block of checks for a freshly constructed annotation CodeList. Each copy covers its element name, its empty name, its "technical" default type, and its refusal, with error 8, to clear that attribute's flag. I want these checks written once and shared, so that a wording or behaviour change is fixed in one place instead of drifting across copies.

Today each of these tests builds a CodeList and repeats the same sequence. It checks ElementName is "codeList", Name_ is empty, Type_ is "technical" and IsValidType is true. It then expects IsValidType(false) to raise error 8 on "CodeList.Type_" with the long "has a a default value" message, and afterwards checks that the flag is unchanged and, in all but one copy, the value too. One copy even pulls the message into a local `refusal` string, and another wraps it differently, so the copies are already diverging. Every binding has its own CodeList class in its own namespace, so a plain function can't take them all. I'll write a template over the list type in the shared checks header under namespace test. That header needs TestSupport.hpp for ExpectError.

The exact message text, including its doubled "a", stays as it is, because the tests pin current output. Each test keeps its own follow-up steps, such as setting "business" or calling IsValidType(true). The tests must still fail if the error code, the path or the value after the refusal changes.